The DOVEL model settings page lists the model's general parameters but gives no way to see or change the model's random seed. To try another random run, a user has to change the seed somewhere outside the editor. I want the seed to appear on that settings page only, as an editable whole number. Confirming a new value should store it in the configuration, pass it through to the model, and leave one undoable step named "random seed". Text that is not valid should bring back the current seed and change nothing.

TPageParameters builds a small grid next to the parameter table. It holds the VDC type label and combo box and the new/delete/reset buttons. RebuildParamGrid turns each of these on or off depending on entry_. The "ItemSettingsDOVEL" entry fills the table with the model's general parameters. Nothing on this page reads KDConfig::Seed or calls SetSeed, so the seed cannot be edited here. The simplest fix is a labelled QLineEdit on the page's own row 3 of the types grid. It is shown only when entry_ is "ItemSettingsDOVEL", in the same way the other widgets are switched in RebuildParamGrid, and it is refilled from config.Seed() on every rebuild so it never goes stale after an undo.

I could make the seed another row of StringGridVDC, but that table is built from the model's parameter rows and their descriptions. A seed row would be a special case inside that machinery, so a separate field is cleaner. I will limit typing with a QRegularExpressionValidator for 0–10 digits. That blocks letters, so typing "4x2" gives "42". Ten digits can still go past the int range, so on editingFinished I parse with toULongLong and reject anything above 2147483647. Empty text also fails the parse. In both cases I put config.Seed() back and return without an undo point.

If the value equals the current seed, I do nothing. This matters because editingFinished also fires when focus leaves the field, and an unchanged seed must not add an empty undo step. Otherwise I call host_.recordUndo("random seed"), then config.SetSeed, then host_.changed(). Whether SetSeed passes the seed on to the model in DOVEL mode still needs a check in KDConfig. The test expects it to.

The header needs a forward declaration of QLineEdit, the two member pointers, and the slot declaration. A test should open "ItemSettingsDOVEL" and confirm the seed field is visible and shows the file's seed. It should then type "4x2" plus Return and check that Config().Seed() is 42, that the model's seed parameter reads 42, and that the undo label is "random seed". It is also worth confirming the field is hidden on the other parameter pages.